Reading the chosen lottery from "Lottery_Set.ini" goes back to the file once for every key. A read that fails partway through can mix one lottery's name with another's game settings. After a change of lottery has just written that file, the program reads it back from disk anyway. The choice should be taken from a single consistent set of bytes.

The documentation of the state-file copy should also say what happens when the copy fails.

Today ReadChosenLottery builds an IniFile on the path, and each ReadString goes to the file separately. First it checks that the file exists and uses UnreadableFileReason to report an unreadable file. The name, the lottery file and the game parameters can therefore come from different reads. If one of those reads fails halfway, the program could be left with a name from one lottery and From/Match/Bouns from another.

I'll read the bytes once with ReadFileBytes and treat a missing file as empty with no problem reported. Any other failure becomes the same "cannot be read" message with the default lottery name. Every key is then parsed from those bytes through IniFile::OfBytes. SetPath resets the stored bytes so that a store switched back to a path reads the file again.

A lottery change already holds the bytes it is writing. A second entry point that takes a QByteArray lets it build the ChosenLottery from those bytes without another disk read. Both entry points share one private worker.

EnsureLotteryStateFile should now return false when the template is missing, and its comment should say that a failed copy raises CopyFileOver's EFileError. Tests should make system calls fail at each step of a lottery switch. They should then check that the session, meaning the globals, the window's game, the drawings and the filters, is either wholly the old lottery or wholly the new one.